The name-generator lambda for the parameterized FVF vertex-layout suite calls its argument `info`. That reads ambiguously next to the test fixtures and doesn't say it is the test's parameter info. Rename it to something clearer so the suite reads cleanly. Generated test names and behavior must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call that feeds FvfCase entries, such as "HomogeneousPosition", ends with a lambda. That lambda builds each test's display name from info.param.name. The parameter name `info` is generic and easy to confuse with other "info" values in the suite. The object passed in is the per-test parameter record, so I rename it to `test`. That makes it read as "the test's parameter name".

This is only a local rename inside the lambda: `const auto&` stays, and the body still wraps param.name in std::string. The generated names do not change. Any filters or scripts that match names like "HomogeneousPosition" keep working, so the rest of the file and other files need nothing. No new test is needed. The existing suite should still compile and produce the same test names, and that is the check.